Writing a file is safe but leaves problems. A writer killed mid-write leaves its temporary file beside the target for good, and nothing later can tell whether its writer is still running. A table written row by row costs one system call per row. A write that accepts zero bytes without reporting an error spins forever. On file systems that cannot set permissions, the replaced file can silently end up more open than the original. Tests also have no way to watch or fail the individual system calls. Stale temporaries should be cleaned up, writes batched, and these failure cases reported.

Today `CreateTemporary` names the temporary with `random() % 1000000` and opens it directly with `::open`. `Write` loops `::write` for every call. `Commit` calls `::fsync`, `::close` and `::rename` straight through. A kill between creation and rename leaves a dot-file whose name says nothing about who made it. So no later run can decide whether to delete it, and these files pile up beside the user's data. I want the name itself to carry the writer's process id, made from the pid and the random number through a shared helper. The Windows writer will use the same helper, so both platforms recognise each other's leftovers by the same rule.

A pid alone is weak evidence because pids get reused. So right after a successful `O_EXCL` open I also take an `fcntl` `F_SETLK` write lock on the whole file. The zeroed `flock` with `SEEK_SET` covers everything. The kernel drops that lock however the process dies, so a later writer can test the lock first and fall back to the pid only where the file system has no locks. The removal step runs in the constructor before the new temporary is created. It uses the same name limit, factored out as `NameLimit`, because the shortened names must parse back identically. It must only ever touch temporaries of this very target. I keep the lock call's result unchecked on purpose: a file system without locks is still writable.

For speed, `SystemFile` gets a buffer. `Write` appends while buffer plus data stays under the 64 KiB block. Otherwise it flushes the buffer and then writes the incoming data directly, so a large chunk is not copied first. `Commit` must flush what remains before it checks `writeError_`, or the tail of the content would be lost. The write loop moves into a `WriteAll` helper that retries on `EINTR`, returns errno on failure, and turns a zero-byte write into `EIO`. The old loop would call `remove_prefix(0)` and ask again forever.

Permissions: `fchmod`'s result is currently ignored. On FAT every file gets fixed modes, so refusing outright would make such sticks unwritable. Instead, when `fchmod` fails, I `fstat` the new file. If it grants any bit the old file did not, I fail with the original `fchmod` error. If it is equal or stricter, the write goes on.

To make all this testable, I route `Open`, `Write`, `Fsync`, `Close`, `Rename`, `Unlink` and `Fchmod` through a `FileSystemCalls` object. The existing constructor delegates with `SystemFileCalls()`, and a second constructor takes an injected instance, held as `calls_`. The folder sync in `Commit` and the unlinks in `Discard` and on failure paths go through it too, so a test sees the full order. The header needs the forward declaration, the member, the new constructor, and updated comments on buffering and on stale-file removal. The posix calls header and the stale-temporaries code need writing, and the Windows writer should call the same cleanup.

Tests should pin down several things. A zero-byte write fails at `Commit` with `EIO` instead of hanging. Small writes produce one write call at commit, and data at or beyond the block triggers a flush. A failing `fsync`, `close` or `rename` leaves the target untouched and unlinks the temporary. A failing `fchmod` is fatal only when the resulting mode is broader. Cleanup removes a temporary whose writer is gone. It leaves alone temporaries of live writers, of other targets, and names carrying no pid.